The embedded web browser cannot use a service whose https certificate is issued by an authority that only the program's configuration knows about (the CaBundle setting, also given as ca-bundle or RONGFAN_CA_BUNDLE). Such pages fail like any other broken load, and the body text gives no hint that the certificate was the cause. Pages whose certificate the configured bundle verifies for their host should open normally. Pages whose certificate neither the engine nor the bundle verifies should still fail, but their body text should say plainly that the server certificate could not be verified.

Right now WebBrowser never connects to QWebEnginePage::certificateError, so the engine alone decides, and it probably refuses anything outside the system trust store. When a load fails, onDocumentReport and finish each set body_ to the text the engine reported, or to kFailedBody if that text is blank. That matters more now because the service addresses are built by core::serviceSite rather than a fixed "http://" prefix, so they can probably be https, and a privately issued certificate would break every service page. A refused certificate also shows the same failure text as a dead server.

I'll connect certificateError with a lambda. It asks verifiedByCaBundle from platform/ca_bundle.h whether the error's certificate chain is valid for the URL's host. If it is, the lambda calls acceptCertificate. If not, it records the current generation in a new certificateRefused_ member and calls rejectCertificate, so the load still fails through the usual path. I'll store the generation rather than a bool so that a later navigation never inherits the flag, and nothing has to reset it. 0 means none, which works if generations start at 1; that needs checking. The failed-body rule then lives in one place, a failedBody helper that both onDocumentReport and finish call. It returns kCertificateBody when the current generation had its certificate refused, and otherwise keeps the old blank-to-kFailedBody rule. With no bundle configured, verifiedByCaBundle should probably return false so the engine's refusal stands. I still need to see whether a refusal can fire for a sub-resource of a page that otherwise loads. It only changes the body when loadFailed_ is set, so a successful page keeps its own text.

Tests should pin four cases. A page signed by the bundle's authority reaches Complete with its real body. A page signed by an unknown authority, or presenting the bundle's certificate under a different host, fails with kCertificateBody. A later ordinary failure in a new generation falls back to the engine text or kFailedBody.